When noise settings change (for example on the "Texture" tab), the noise textures are never rebuilt. noise_dirty stays set and the frame draws with stale noise, or with none at all. The panel's redraw should regenerate the noise textures whenever they are marked dirty, so noise edits show up on screen.

At the moment GLPanel1Redraw counts the frame, updates the fps label, stores the flow controls and calls DrawFrame. It never acts on state.frame.noise_dirty. The comment even says the rebuild is deferred until the texture code supplies it, and that the flag "changes nothing here". The texture code now provides a form-level BuildNoiseTextures. It reads the Texture tab's controls, compiles the noise lists and clears noise_dirty, but it needs the panel's GL context to be current. The redraw handler is the natural place for it, because the context is current there. Triggering the rebuild from each control's change handler would run outside that context.

So I check noise_dirty inside the redraw, before StoreFlowControls and DrawFrame, so that this frame's injection already uses the fresh lists. The rebuild also restarts noise_phase at 0. A test should confirm that setting noise_dirty leads to exactly one rebuild on the next redraw, that the flag ends up cleared, and that later frames do not rebuild again.